A settings file far larger than any real one is still read record by record today, or it falls only under the general text-file size limit. Settings files should have their own, much smaller, cap of 65536 bytes. A file over it is refused with one clear error naming it, and its settings keep their defaults.

In the hostile-files test, every case calls ReadSettings on a bad file and expects loadDelay to drop back to 0 and a case-specific log line followed by the file path. The "huge" case is one byte over kLargestTextFile. That is now well past the new settings cap, so the settings reader rejects it first. The log line then comes from the settings refusal, not from the general text-file check.

So for the "huge" case I build the expected line myself: "[ERROR] The settings file", the path, "holds", kLargestTextFile + 1, then "bytes, more than a settings file can hold (65536): not read; its settings keep their defaults". All other cases keep c.line + file. The default of 0 for loadDelay still holds.

The size check in the settings reader, and where it sits relative to the text-file check, still needs a look. New settings tests should pin several things down. A file filled with whole records up to 64 KiB is read, and one filled up to 40 bytes over it is refused. This holds for both the configuration file and the global file. The refusal is logged once per load even when ReadSettings runs twice. Reading leaves the file unchanged.